When a message box shows a text that tells the director to see the Help, its Help button opens the error-messages topic at the top. The director then has to hunt through it for the message in hand. Help should open right at that message's own explanation.

Today `SendsToHelp` walks `HelpAdvisedTexts`, loads each text, and trims trailing CR/LF so that a report whose blank lines the box cut off still matches. It answers only yes or no, so the box knows that some advised text is present but not which one. The Help button can therefore only open `ErrorMessagesTopic` as a whole. The main help's entries are to be anchored by each text's number, so the box needs that number. I'll turn the predicate into `AdvisedText`, which returns the first matching id or 0 when none matches. Zero works as "none" because the caller can test it directly in an `if`. The search and the trimming stay as they are, and because order decides ties, the first listed text wins.

`RunBox` then has to pass the id on when opening help, probably through a helper that also places the help window beside the box. The help file needs matching anchors. The test should check the returned id for a text shown alone, one with a path after it, one closing a longer report, one with trimmed blank lines, and the preferences message with a following line. Plain "press Help" words and unrelated text should give 0.